On a 1024x768 screen the main window is unusable at first start: both docking panels dock on the left, and the wide, low info panel beside the left panel takes all the width, leaving the view none. The info panel should start across the bottom. The window's placement and its bars' layout (edge or floating, order, shown or hidden, their own sizes) should also survive a restart, so users don't rearrange everything each time. Dropping a document file onto the window should open it the way File Open does, ignoring files of other types.

Today `FrameWnd::DockControlBar` takes only the bar. It derives the edge from the bar's own style, masking `GetBarStyle()` with `BarStyle::AlignAny`, and uses the top edge when the widget is not a `ControlBar`. The main frame docks the info bar first and the left bar second. Both carry a left alignment, so both end up in columns on the left edge. The info panel's template is wide, so on a small screen the two columns together swallow the window's width. The frame has no way to say "dock this bar at the bottom" while the bar stays free to dock anywhere afterwards.

I could narrow the info bar's style to bottom-only. That would stop the user from docking it on the other edges later. Instead I'll give `DockControlBar` an optional `dockBarId` that defaults to 0. When it is one of `IDW_DOCKBAR_TOP`, `_LEFT`, `_RIGHT` or `_BOTTOM`, it overrides the alignment taken from the style. Any other value leaves the old behaviour. The rest of the function then works from that alignment as before. Existing callers stay unchanged, and the main frame passes `IDW_DOCKBAR_BOTTOM` for the info bar while still enabling `AlignAny`.

For persistence I'll lean on `QMainWindow`: `saveGeometry`/`saveState` for placement and dock layout, plus a per-bar visible flag. I'll add two new virtuals on `ControlBar`, `SaveSizes` and `LoadSizes`, for the sizes the dialog bar keeps itself, which the dock layout doesn't know about. The bar's sizes load before `restoreState`, because they decide how much room a docked bar takes. `SaveBarState` clears the section first so stale bar keys don't linger, and stamps the layout with a version so a layout from another version is refused. `LoadBarState` returns false without touching anything when placement or layout is missing, and false when `restoreGeometry` fails. When `restoreState` refuses the layout, the geometry is still applied and it returns true, but I skip the saved visibility flags. The status bar's place is fixed and isn't part of the layout. The main frame saves in `closeEvent` only when the close was accepted. Where and when the frame calls `LoadBarState` at startup still needs a look.

For drops, `setAcceptDrops` sits behind a `DragAcceptFiles` call. Enter and move both go through one helper that accepts only when the mime data carries local files ending in the document template's `FilterExt`, compared case-insensitively. An empty extension takes any local file. With a single-document template only the first path opens. That step is a virtual `OnDropFiles` so a frame can do more. The open is queued with `QMetaObject::invokeMethod` rather than done inside `dropEvent`. The drag source is still waiting for the answer, and opening may pop a message box, for example to save changes.

Edge cases: a null application or missing template means nothing is accepted. Bars with null pointers in `m_controlBars` are skipped when saving and when setting visibility. A refused `LoadSizes` just leaves the bar's current sizes.

Tests should pin the new first-start layout: the info bar's `DockBarId()` is `IDW_DOCKBAR_BOTTOM`, it sits below the left bar, and it is as wide as the frame. The left bar should keep `AlignLeft`. A save/load round trip should restore hidden bars and sizes. Loading from an empty section should return false. A drop should open only files with the template's extension.